When a sheet is saved, any row taller than 409.5 points comes back cut down to 409.5. A ROW record stores up to 32767 twips, which is about 1638 points, so those taller rows lose their height for no good reason. Saved workbooks should keep each row's real height. The sheet's standard height should still respect the lower limit that the object model accepts.

Today `RowHeightFromTwips` converts twips to points and clamps the result to `kMaxRowHeight` (409.5). Every caller gets that clamp. The worksheet's `SetRowHeight` is also documented as accepting at most 409.5, so a row stored at, say, 32767 twips is written back as 8190. That limit is really the standard-height limit: the default height for rows that have no ROW record of their own stops at the tallest row the program offers. A single ROW record holds 15 bits of twips. So I'm separating the two limits. `kMaxRowHeight` becomes 1638.35 (32767 twips), and a new `kMaxStandardHeight` of 409.5 (8190 twips) is added. `SetStandardHeight` checks against the new constant.

In the layout writer, I'm taking the clamp out of `RowHeightFromTwips` instead of adding a second helper, so the conversion is pure. The clamp now happens only in `WriteStandardHeight`, wrapped around the conversion. Row writing passes the true height through. I still need to confirm that `SetRowHeight` checks against the raised `kMaxRowHeight` and is not hard-coded somewhere.

The read-back test should set a row to 1638.35 and expect rowinfo 32767. The standard height stays at 409.5 and still reads back as capped at 8179 twips.